Whether a message goes to the host alert or to the console is decided from global command state, which tells it whether another client started the command. Routing should follow the caller of each import request, passed in explicitly, so the messaging layer stops reading shared state and the routing can be tested without it.

Today ShowMessage checks Command().calledFromClient, read from the shared command state. When that is set, it prints the text to the console on a line of its own, adding a leading newline because the console may still hold unterminated output. Otherwise it raises a host alert. The message-id overload looks up the text through UiString, capped at kAlertTextCapacity, and forwards it. That hidden dependency ties every caller to whatever the global holds at the moment, and the import code is moving to carry a request with its own caller and preferences.

So I give both overloads a const Caller& first parameter and test caller.isOtherClient in place of the global. The id overload just passes the caller through. I drop the command_state include here. The header needs caller.h, and every call site has to supply the caller. In the import paths that is the session request's caller, probably reached through the new refusal helpers. AskQuestion I leave alone for now. A test should pin down that an other-client caller gets console output with the leading newline and that any other caller gets the alert of the given kind.